When the master sends the cascade bind/unbind command with a start channel and count, the cascade device loops over every channel in that range. That range is taken as-is. An oversized count can keep the command loop busy for billions of refused calls, and a large first channel can wrap around. Only channels the display actually has should be walked.

Right now CascadeChannels runs i from 0 up to u32Count and computes chn as u32First + i in 32 bits. Both values come straight from the master's command 96 payload and nothing checks them. A count near the uint32 maximum means billions of MK_MPI_VO_CascadePosBindChn calls, each one refused, while the command loop can do nothing else. When First + Count passes 2^32 the channel number also wraps back to low values, so the device would bind or unbind channels the master never named.

My fix is to do the end computation in 64 bits, First + Count, and clamp it to VO_MAX_CHN_NUM. The loop then runs a 64-bit index from First up to that end and narrows it to MK_U32 for each call. Clamping keeps the valid part of a partly out-of-range request, which is better than rejecting the whole request. A First at or above the limit gives an empty loop. A count of zero is still a no-op. Failed calls still log through APP_ERR as before. A test should send First=0 with Count=0xFFFFFFFF and expect exactly VO_MAX_CHN_NUM calls. A second test should use First near the uint32 maximum and expect no calls and no wraparound.